The test sources are not laid out consistently. Includes appear in a different order from file to file. Some lines run past the column limit the rest of the code keeps to. Short `if` bodies and initializer tables are wrapped however their author happened to type them. As a result, any later edit that runs the formatter produces unrelated whitespace noise, and reviewers have to pick real changes out of it.

We want every test file brought into line with the project's formatter settings, so that reformatting is a no-op. There should be no change to what any test checks.

This chart test file drifts from the formatter's output in a few places. The project include for indicators/period_bars.h sits between chart/bar_readout.h and the other chart headers instead of in sorted order. The `cases` table in BarUnderX has column padding that doesn't match what the formatter aligns. A one-line `if (i < 3) { EXPECT_EQ(...); }` in ReadBar is kept on a single line. The `KMarkLines` expectation in CandleMark is wrapped with the QStringList hanging off the first argument. The other test files show the same drift: unsorted includes, over-long EXPECT lines, an empty constructor body split over two lines, and a lambda crammed onto one line.

I could hand-adjust only the spots that look worst. But that leaves the next formatter run free to churn them again. So I'll apply the formatter's layout to each file as a whole and accept every change it wants, even ones I wouldn't pick by eye, such as breaking the braced `if` body onto three lines.

The edge cases are about meaning, not looks. Reordering includes is only harmless if each header stands on its own. Here the main header, chart/bar_readout.h, stays first, so that check still holds for it. The moved period_bars.h include probably doesn't depend on anything else going before it, but a build will confirm that. Whitespace inside string literals must not change. The split SQL string in the calculator test has to keep the same concatenated text. The `cases` pairs must keep the same values in the same order: {4,-1} through {900,2}.

No test needs adding. The existing suites are the check: they should build and pass with the same results as before. Running the formatter a second time should leave every file unchanged, which shows the layout is now stable.